Device texts are checked against the wrong rules today. The type code is not checked at all, so a "#" in it gets through even though the device read is split at every "#". The append info may contain several "#" when it should hold only one, between its two parts. The general request-text rule is probably also too strict for these fields, for example about double quotes. Each text should be refused only for what actually breaks the device record or frame: control characters and misplaced "#". The refusal should name the field and the reason. The fleet and the window should refuse the same devices with the same words.

At present, RefusedDeviceTexts trims the serial number and the append info and runs each through protocol::RefusedRequestText with CommasInAnswer::Kept. It then prefixes the field name to whatever rule comes back. The type code never reaches that check. That generic rule is not about the device record. It does not track "#", so an append info like "a#b#c" or a serial like "A#B" gets through, and that would corrupt the device read, which is split at every "#". I want a field-specific check instead. It trims each of the serial number, type code and append info, refuses any byte below 0x20 because the frame cannot carry control characters, and counts "#" against a per-field allowance: zero for the serial and type code, one for the append info. The message differs between those two cases, so the user learns that the append info may hold exactly one "#" between its parts. A table of part, value and allowance keeps the three fields in one loop.

Callers currently run RefusedDeviceEntry and then RefusedDeviceTexts separately. I'll add RefusedDevice, which runs both in that order, so the fleet side calls one function and cannot drift from the window. Tests should pin the exact messages for "#" in the serial and type code and for "a#b#c" in the append info. They should also check that a single "#" and a double quote in the append info are still accepted, which probably needs confirming in the window's add path.